The content comparer works out for itself where a module section's bytes or a file's data lie in the image. It takes a table address, the table of contents' ROMOFFSET bias and a length, and its callers build these ranges by hand from o32_dataptr/o32_psize or ulLoadOffset/RomSize. That duplicates placement knowledge that should be kept in one place, so the comparison and the rest of the tool could disagree about where bytes are.

The comparer should read exactly the bytes the shared extent code says an item occupies. Its verdicts must stay the same whether the record pass is used or every extent is read whole.

Today ContentComparer::Compare takes two ContentRange values, each an address, a bias and a length. It asks the reader for the holding record with Holder(address, length, bias) and computes the offset inside the record as address plus bias, wrapped to 32 bits, minus the record start. The callers are ModuleContent and FileContent. They build those ranges themselves through a local SectionRange helper and an inline brace list, so the rule for where an item's bytes lie is written out in the comparison code. There is a rom/extents.h that already answers this question as SectionBytes and FileData returning an Extent. The comparer should consume that instead of a second copy of the arithmetic.

I will make Compare take two Extent values and drop ContentRange from the header. An extent already carries the resolved start, so Holder gets the start and size with a bias of 0. The offset inside the record becomes start minus record start, and everything that used length uses size. The pairing check, the Direct fallback, the Lookup of known differing spans and the final Same/Neither/Unknown verdict logic stay as they are. I could keep ContentRange and convert extents into it, but that leaves two descriptions of the same thing and keeps the bias arithmetic alive for no reason.

SectionBytes returns an optional, so ModuleContent switches from testing a.o32/b.o32 to testing whether each side has bytes. Both present means Compare is called. One present means Unknown. Neither present leaves the part as Neither. Whether that matches the old o32 test exactly depends on what SectionBytes returns nothing for, which needs a look in extents.h. FileData appears to return a plain Extent, so FileContent passes it straight through. The header comment moves from ROMOFFSET wording to pointing at extents.h. Since extents are already biased, I am relying on that code to handle the wrap the old comment mentioned; that needs checking there.

For tests, the compare test should stop merely asserting that something changed. It should pin the actual content verdict letters per change kind, and require the same string with and without the pass. That catches an extent placed at the wrong start, which would previously have gone unnoticed as long as both read modes agreed.